The RTT test fixture runs its Python reference programs through a hand-rolled popen loop that ignores the exit status and never reports failure: a crashed or missing interpreter just yields output that is empty or wrong. The fixture should go through the shared judge runner, and a failing judge should fail the test with its error text.

Right now `RttTest::python` writes the code to judge.py via `file`, runs it through popen with QUOREL_PYTHON and 2>&1, reads stdout into a string and discards pclose's result. If popen fails it returns an empty string. A Python exception therefore comes back as ordinary output, merged with stderr, and the test only breaks later on a confusing mismatch. The same popen loop is repeated across the test suite, and the other copies are moving to the judge helpers in tests/judge.h, so this fixture should follow and stop including tests/python3.h.

The fixture passes code, not a path, so `judge::python(code)` fits better than writing judge.py myself and calling `judge::run`. I probably drop the `file("judge.py", …)` step here, but I still need to check that no test relies on that file being left in the fixture's folder. I do not set errorsInAnswer, because the point is that a failing judge fails the test instead of hiding its error inside the answer. Per the new comment, `judge::answer` fails the test with the error text. A test should check that a Python program exiting nonzero fails the RTT test, and that normal stdout still comes back unchanged.